The team reports (encounters, encounter table, club recap and places) head each page with the title only. An age group's team classes share the same label, so the printed sheets of different classes look alike and get mixed up. Every page should carry the class name under the title, prefixed by the sheet's wording ("Cat. "). When no class is given, no such line should print.

Today TeamReportPage takes a canvas and a title. Its top() prints the centred title, skips 4 and switches to the body font. Each of the four reports builds its page directly from settings.title, so nothing tells one class's papers from another's. The class name has to travel in the ReportSettings the window already passes in. A spare formula slot, after the places report's, can carry it. TeamReports gets a pair of helpers to set and read it, so the slot number lives in one place.

I'll give TeamReportPage a third argument, a preformatted class line. top() runs on every new page, so printing it there puts it on every page. I'll print it in the heading size, bold, centred like the title, and only when the line is non-empty. Rather than repeat the category-prefix logic in four draw() functions, WordedTeamReport gets a startPage helper that reads the name and prepends texts_.category. When there is no name it passes an empty string, so an unnamed class prints no stray "Cat. ". The window still needs to call namingClass for this to show. Tests should check that a named class puts the line on the first and later pages, and that an empty name prints nothing and leaves the layout unchanged.